The spinner view animates its dial with its own frame timer and interpolation code. That code is a near-copy of the clock-driven animation the activity bar already uses. The easing-curve helpers are duplicated as well. Both widgets should share one tested, injectable animation helper and one set of standard timing curves. That way fixes land in one place and the spinner's turns stay steppable in tests.

Today VQSpinnerView keeps a private Turn struct with from, to, start, duration and curve, plus its own m_frameTimer, m_targetAngle and frame() callback. currentSpinningAngle() recomputes progress from the injected clock, clamps it, and runs it through the QEasingCurve. frame() stops the timer once the elapsed time passes the duration. This is the job the activity controller's ClockAnimation already does with AnimationServices, but that class sits under mainwindow/activity, where a spinner widget should not reach. I'm moving it to widgets/animation under the widgets namespace and updating the controller, ActivityBarView, the progress-layer test and the fake-time test helper to match. I'll also pull cubicCurve and the ease-in-out and ease-out curves into a shared TimingCurves header.

In the spinner, m_turn becomes a ClockAnimation built from m_services.timers and m_services.clock. targetAngle() reads m_turn.target(), isTurning() reads isRunning(), and turnTo() restarts the animation from value(), so a turn that interrupts another keeps going from what is on screen. Its frame callback just calls update(). A test should check that a turn ends at its target and that isTurning() drops false once the last frame fires. It should also check that an interrupted turn starts from the current angle, and that no timers are left active afterwards.